The malformed-input test table lists two inputs that are valid JSON, a 19-digit integer and zero with a huge exponent, so it pins down the wrong behaviour. It also misses common grammar violations. The table should cover only genuinely bad input, so that regressions in rejecting it are caught.

The table pairs a description with a fragment under the "h" key. Most entries are clearly hostile: deep brackets, brackets hidden after a '-', invalid UTF-8, a huge upper-case exponent. Two entries do not fit. "1234567890123456789" is a well-formed JSON number. "0e7892305789" is zero with a large exponent, so its value is just 0. If the table asserts rejection, as it probably does, those two entries demand that valid documents fail. I drop them rather than move them elsewhere. What they were really after is a number the decoder cannot represent, and "1e400" tests that directly because it overflows a double. I keep the upper-case exponent case because it still stresses the exponent path.

I also add inputs that a lenient or hand-written parser often accepts by mistake: a lone high-surrogate \ud83c escape, a trailing comma in an array, a leading zero as in 01, and single-quoted strings. Each one should fail cleanly. The parser still needs a check that it treats every one of these as an error. The code that accepts the two dropped numbers probably deserves its own positive test.